When the command-line tool's register command runs, it records the wrong path for the control library. The entries name wherever the registration code happens to be loaded from, not the control library installed with the tool. Hosts then cannot load the control. Registering and unregistering from the tool should name the installed control library, using an absolute path.

Right now RegisterBrindle and UnregisterBrindle work out the library path themselves. They call dladdr on ThisLibraryPath and canonicalize the result. That is correct inside DllRegisterServer, where the code lives in the control library. The tool calls the same functions, though, and there dladdr probably reports the tool's own image. So the registration file ends up naming the wrong file. I will make both functions take the library path from the caller. Each caller can then say which library it means. DllRegisterServer and DllUnregisterServer still need a look, so they pass their own location. The dladdr helper leaves the shared code.

For the tool, I will look where hosts look. That is beside the program first, then in ../lib, starting from client::ProgramFolder. I use is_regular_file and then canonical, so the stored path is absolute and has no "..". If the program folder is unknown, the function returns an empty string. It also returns empty when neither candidate exists or canonical fails. An empty path makes register fail with "cannot tell where the control library is". Unregister goes ahead anyway, because the path only names the library in the outcome. Tests should cover three cases: the library beside the program, the library only in ../lib, and no library at all. They should also check that the folder beside the program wins when both exist, and that the written path is canonical.